Importing a slot document parses the JSON twice. The import command parses the text first to check the version and which slot it names, and then the paste step parses the same text again. The import should reuse the document it has already parsed, and the paste-from-text behaviour should stay as it is.

Right now `importSlot` in `SrmTool` already holds a parsed `doc`, which it uses to compare the named slot with `a.slot`. It still hands the raw `text` to `PasteSlotDocument`. That function goes through `WriteOnCopy`, which calls `ParseObject` itself and returns the refusal if parsing fails. So every import parses the text twice, and the two parses could in principle disagree. I'll add a `PasteSlotDocument` overload that takes a `const nlohmann::json&`, declared in the header with only `nlohmann/json_fwd.hpp` included so the header stays light. The `string_view` version then just parses and forwards.

Rather than keep a second copy of `WriteOnCopy`, I'll make it take a parsed document and move parsing out to the callers. That means `PasteCharacterDocument` also has to parse first and return the refusal on failure. Refusal messages for bad text should stay the same, and so should the copy-then-commit behaviour. A test should check that import through the parsed path still refuses a document without "slot_bytes" when the slot is not in use, and that malformed text passed to either paste function still gives the same refusal.